Several transfer-dialog tests repeat the same multi-step sequence to restore a backup file onto a node. They open the dialog in restore mode, pick the file, select the line port, queue the confirmation answers and press OK. The copies have already drifted: one drains pending commands first and the other does not. I want each test to state "restore this file onto node N" in one call, so the tests stay short and behave the same way.

Right now each restore test spells out the whole sequence inline. It calls OpenDialog(false), ChooseFile(path), and ASSERT_TRUE(SelectLinePort()). It sets ui.answers to Yes then Ok, and checks PressOk with a single Step::Node for the target node. The cr-only controller test also calls TakeCommands() first, after clearing ui.shown. The points test clears ui.shown but never drains commands. That drift is the real problem: whether leftover simulator commands are consumed depends on which test someone copied from. I want one fixture helper that takes the node number and the file path and returns whether the press succeeded. Then callers can write EXPECT_TRUE(...) with the joined ui texts as the failure message, just as they do today.

The helper should start from a known state. That means it clears the shown messages and takes pending commands before opening the dialog. The cr-only test asserts exactly three texts, ending in kCompleted, and that count depends on the clearing. One catch is that ASSERT_TRUE cannot sit inside a function that returns bool. So a failed SelectLinePort has to make the helper return false, not abort. Otherwise a missing port would leave the dialog open and the test would go on to misleading assertions. The existing checks after the restore should not change: the parameter values match the backup, and every point ends up not in use.